When a planned expression ends and a word follows it, only plain calls take the cheaper after-call path, which re-looks up the next word and expects it to hold no operator. Conditionals and natives that take blocks have the same shape, yet they fall through to the general expression finish. They should share the after-call path so this common case costs the same regardless of which of the three kinds ended.

In run_expression, once the planned op has run and the next cell is a word (with infix allowed and no trace run active), the code sends only op->kind == CALL to finish_after_call. Every other kind goes to finish_expression with the plan passed along. finish_after_call is written for the case where what follows a call is usually the next call's word, which holds no operator. It re-reads the word with direct_value because the call may have rebound it, so the earlier look-ahead answer cannot be trusted. A conditional or a native taking blocks also runs arbitrary code that can rebind words, and is just as likely to be followed by another statement's word. So the same reasoning applies to them, and right now they are routed down the general path for no good reason.

I'll widen the test from an equality check to membership in a small bitmask of CALL, CONDITIONAL and BLOCKS, shifted by op->kind. That keeps it to a single branch-free check instead of chained comparisons. It relies on the kind values being below 32, which I should confirm in the enum. The comment above finish_after_call should name all three kinds. For tests, I want a conditional, and separately a block-taking native, each followed by a word that holds an infix operator, and each followed by a word that the conditional or native body itself rebinds to an operator. In both cases the infix must still apply correctly, and the push and no-push results must match the finish_expression behaviour.